The ladder-to-text conversion hard-codes its page and cell counts (21 converted pages, 3127 cells) instead of taking them from the ladder map's real dimensions. Those numbers can drift from the grid, and 3127 already disagrees with the page size. The counts should follow the map's geometry.

In LadderToText, ConvertedPages is fixed at 21 and Cells at 3127. Both should come from the ladder map. A page is Rows × Columns cells, which is 13 × 11 = 143 judging by the literals being replaced elsewhere, and there are 22 pages. The last page is never converted, so ConvertedPages is LadderMap::Pages − 1, which is still 21. But 3127 is not a multiple of 143. Derived, Cells becomes ConvertedPages × CellsPerPage, which is 3003. Every place that loops over or sizes with Cells still needs a look, because the value really changes.

A static_assert beside the literals would only guard a second copy of the same facts, so I derive the counts instead. They are constexpr, so the header must include LadderMap.h rather than forward-declare the class. I'll note the never-converted last page in a comment. A test should pin down that conversion covers exactly the first Pages − 1 pages and stops at their last cell, not 124 cells further on.